Each element record today holds its full path below the walk's root. In a deep chain of folders, memory therefore grows far faster than the depth. Records should hold only the element's name, with the folder's path supplied once by the walk. Sorting and everything downstream must behave as before.

The sort in this file orders a folder's entries by comparing record->pathView() in comparePaths, in insertionSort's key, and in the pivot of sortElements. ElementRecord is becoming name-only, so pathView goes away and nameView replaces it. Within one folder, every entry's path is the same folder prefix followed by the name. Comparing names alone with compareNames should therefore give the same order as comparing full paths. I should still confirm that compareNames never looked past a separator in a way that relied on the prefix. The pivot comment also has to say "name": the name bytes live inside the record, which stays put while the entries move.

Other code has to change with this. ListingAhead now passes the folder's relative path alongside the entries and builds the match path for excludes from that prefix plus the name. ReadAheadHints takes the folder's path separately, and ListAction::seek takes the element's path below the root separately. ListingAhead probably also sorts the files it announces into the walk's visiting order, and that sort has to follow the names too. A test should pin the order: siblings sort identically by name and by full path, including names that share a prefix and a folder holding more than 16 entries, which exercises the quicksort path.